The live test streaming benchmark cannot show what the window's 10 ms tick looks like on the wire today. Frame arrivals are timestamped by the simulated device's own signal in its thread, so that event loop can shift the timings it is meant to judge. There is also no run that shows the window pacing its tick on the event loop's millisecond sleeps, which is how it behaved before. I want arrivals timed at the device's side of the line. I want each stream case run both with and without the exact wake-up, and the gap percentiles plus the share of gaps within 0.5 ms of 10 ms reported, so the tightened targets can be checked.

Today `TestFrameArrivals` is built from the device endpoint and records each test frame as the simulated device reports it. `run_streaming` builds it only after `rig.openPort()` succeeds. `run_reference` points `BareStreamer` straight at `device.device().slavePath()`. `add_stream_figures` writes frames, frames per second, gap p50/p99/max/min and write-gap p50/p99/max. None of that says how tightly the gaps cluster around the tick or how many come early. There is also no way to run the window without its wake-up.

The recorder is changing so that a pseudo-terminal of its own sits between the host and the device. A thread waiting in poll() timestamps the bytes, and the device's event loop no longer enters into it. That has consequences here. The recorder has to exist before the host opens the port, because it re-points the node link to its line. So in `run_streaming` I construct `arrivals` right after the `DeviceRig` and before `openPort()`. The reference streamer must open `arrivals.hostPath()` rather than the device's slave path, or it would bypass the recorder entirely and its figures would not be comparable. Teardown order matters too. The line goes away with `arrivals`, so I close the rig's port after stopping the test and disconnecting the write timing, but before `arrivals` is destroyed.

For the comparison run I add an `exact_wakeup` argument. When it is false, I stop the window's `TimerWakeup` child via `findChild`. The window then falls back to the millisecond sleeps it used before, with no test-only switch in the window itself. A constructor flag on the window would also work, but it would push a benchmark concern into production code. The cost is that `findChild` returns null if the window ever stops owning one. Dereferencing that would crash rather than report, which is probably acceptable in a bench but worth keeping in mind. I also write `exact_wakeup` into the result, so the report can label the run "as before: millisecond sleeps".

The new figures are `gap_p1_ms`, which catches early frames that p50 and p99 hide, and within-half-ms percentages for both arrival gaps and write gaps. They depend on `Gaps` gaining those fields and on `gaps_between` computing them. Beyond that, the header's `run_streaming` declaration changes, and whichever code dispatches the runs must pass the flag for the new `-ms-sleep` ids. The report table lists those ids next to their exact counterparts and adds the new rows. The checks become stricter: frames/s must be within one frame over the run's seconds, p99 at most 10.6 ms with max at most 12 ms, and at least 90 % of gaps within 0.5 ms.

A test should pin down `gaps_between` on a synthetic series: that p1 and the within-half-ms percentage come out as expected, and that only times inside [from_ns, to_ns] count. It should also check that a run with `exact_wakeup` false is recorded as such and gets annotated in the report, and that the reference run still sees frames through the host path.